Several lines in the Modbus window tests run past the project's column limit. The cases are the single-line poll loops in the empty-polls test, the Send call that joins a reply frame with a tag line in the fake-peer test, and the reader simulator start call in the hybrid module fixture. This makes the file fail the formatter check, and the long lines are harder to read in side-by-side review. I want the file brought into line with the formatting rules, with no change to what any test does or asserts.

The test file works, but a few statements are much wider than the rest of the file. Each loop in the ModbusWindowTest case puts its body on the same line as the for header, and it compares Request("btnMdbReadId") against a 24-character hex string. The FakePeerWindowTest case builds its Send argument by joining a long fromHex literal with QByteArray::fromStdString(line1) on one line. HybridModuleWindowTest::SetUp passes READERSIM_EXECUTABLE and a long argument list to sim_.start in a single call. These are probably the lines the formatter flags, because they go past the configured column width.

I'll break them the way clang-format does, not reword anything. The loop bodies move to their own indented line and stay unbraced, as in the original code. The concatenation breaks after the plus, and the second operand lines up under the first argument. The sim_.start arguments continue on the next line, aligned after the open parenthesis. Another option is to pull the hex strings or the argument list into named locals. I'm not doing that, because it changes the code's structure and how it reads in a change that should be whitespace only. Splitting the hex literal is also wrong, because the exact bytes in that string are what the assertion compares.

The key thing to check is that nothing changes in meaning. The byte literals, the loop counts of 3 and 2, the EmptyReplies expectation of 3, and the simulator flags must all stay exactly as they are. An unbraced loop body moved to the next line is still the same single statement, so ASSERT_EQ still runs on every pass. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean. Other files may need the same treatment, but that needs its own look.